Every drawing primitive carries a hit-test region, and most regions are empty or hold a single shape, yet each one pays for a growable container. On large drawings this adds up. Macros make it worse: they keep every component's region alive even though a pick on a macro only asks the macro's own bounding box. Region objects should be smaller. There should be a way to drop a region's storage, not just empty it. Macros should stop holding per-component regions. Hit results and bounding boxes must stay exactly as they are at every zoom.

Today the region keeps its shapes in a std::vector<Shape> next to a cached CRect m_box. Add works out the box union inline: it skips empty shape boxes and takes the new box when m_box is still empty. Clear empties the vector but keeps its capacity. Copy assigns the vector. In the macro's UpdateRegion, every component's region is unioned into a temporary region, only to read its box, and each component keeps its own region afterwards. So every primitive pays for a vector header. Inside macros, shapes are also copied into a throwaway region, and the per-component regions are never used again for picking.

I'll replace the vector with a unique_ptr<Shape[]> plus two 32-bit counts, a shape count and a room count. With the box, the header comment puts that at 32 bytes. Copy, move and self-assignment then have to be written by hand. Copy builds a fresh region and swaps it in, so a failed allocation leaves the target untouched. Move assignment swaps with a local that takes the old contents, and a moved-from region reads as empty. Reserve grows to at least double the room. Clear resets the used slots to default Shape, which probably frees any polygon point storage, and keeps the room. Release gives everything back. The box logic moves into BoxUnion, which the macro also needs. I still need to check that BoxUnion ignores empty boxes the same way the inline code did.

Union with itself is the tricky case. I read other.m_nShapes once before the loop and reserve the full total up front, so the per-shape Reserve inside Add never reallocates while I am reading the source. Copying an empty region reserves nothing and copies a zero-length range, which is fine.

In the macro, I'll union only the component boxes and release each component's region after measuring it. The test should cover growth across several reallocations, copy and move keeping every shape and the box, a moved-from region being empty, self-union, Clear and then reuse, and Release. For macros, it should check that the macro's box equals the union of freshly computed component boxes for every library macro and rotation, and that component regions end up empty.